The updater opens update.qar and starts reading from it without first confirming that the package is signed by a trusted key. An update run should refuse any package whose signature does not verify, and it should read nothing from it beforehand.

Right now RunUpdate builds the path gSourcePath + "/update.qar" and hands it straight to gArchiveReader.Open. Only when the outcome is 0 does it copy update.manifest and go on. Nothing checks where the package came from. I want the signature checked before the reader is opened. The trusted keys sit beside the program, so the updater needs to know its own path, which it does not record today. I'll add a global gProgramPath next to gSourcePath and set it in main from argv[0], leaving it null when argc is 0.

I'll move the check and the open into one helper, OpenCheckedArchive(reader, program path, source path), in a signcheck unit. RunUpdate then keeps the same "0 means go on" contract, so the manifest copy and every later step stay as they are. This does not prevent a caller from opening the archive without the check. The helper has to fail when gProgramPath is null instead of skipping the check, and I still need to look at how a relative argv[0] resolves to the key location.

Tests should cover three cases:
- An unsigned or wrongly signed package gives a nonzero outcome and no manifest is written.
- A correctly signed package behaves as before.
- A missing program path fails.